The GPU code is wrapped at a narrower width than the project's current formatting limit. Declarations, calls and log statements break over several lines for no reason, which makes them harder to read and adds noise to later changes. Reformat the GPU sources to the wider column limit.

In this header, the GPUFramebufferCache::fetch and GPUProgram::create declarations wrap their parameter lists early. The matching definitions in the implementation do the same, as do the KLOG calls, glTexImage2D and glVertexAttribPointer calls, and the picture, raw-data and YCbCr input code. The cause is that these files were formatted for a narrower column than the one now wanted. I intend to re-run the formatter with the wider limit rather than join lines by hand, so every GPU file comes out consistent and later formatting passes produce no churn. Where a line is still too long, such as create's trailing log parameter, the formatter keeps the break.

The change is whitespace only. Signatures, default arguments (options = {}, onlyTexture = false, log = nullptr) and the comments stay exactly as they are, so callers and behaviour are unaffected. No new test is needed. I only have to confirm that the build and the existing tests still pass and that the formatter's check stays clean on these files.